Keyboard users cannot move the focus between widgets. The focus searches exist and are tested (stepping, wrap-around, handing off to a parent, going into a nearest child), but no key drives them, and the SDL window does not report arrows, Tab or Shift as key events at all. Arrows should move the focus in their direction and Tab or Shift‑Tab should step forward or back. This should be off by default, turned on by an engine setting the game can set, and it must not steal keys while the view is taking typed text. Without it, menus on desktop are mouse‑only.

Today the focus code answers one question: given a focused widget and a direction, which widget comes next. The test file covers that well, including pathological trees and a focused widget that dies. Nothing asks that question in response to a keypress, though. On the window side, the SDL view turns SDL events into touches and keyboard text. As far as I can tell, it sends no EventKeyboard for arrows, Tab or Shift, so even a keyboard listener would hear nothing from a real window. There are two gaps: something has to listen for keys and run the search, and the window has to report the keys.

For the listener I want a focus navigator that owns an EventListenerKeyboard. Widget manages it through a switch, enableFocusNavigation, plus a Configuration key, kFocusNavigationKey, so the game can turn it on at startup. I tie the navigator to the focused widget rather than making it a global singleton that lives forever, because the existing behaviour already ends the focus when the focused widget dies. The navigator should end at the same moment and take its listener out of the dispatcher. When the setting is on, the next frame, or widgets entering the running scene, brings up a fresh navigator. When only the switch was used, nothing comes back. The navigator also has to notice when someone else moves the focus, so that its starting widget, getFirstFocusedWidget, always matches the currently focused widget.

The key mapping is simple: arrows give left, right, up and down, and Tab gives next, or previous while either Shift is held. That means tracking Shift presses and releases myself instead of reading a modifier state. Other keys, such as Space, do nothing. The first arrow with nothing focused brings the focus in, to A in a two‑by‑two grid. A step at the edge of a row without wrap-around moves nothing and fires no focus event. A disabled navigator ignores keys.

In the SDL view, a table maps SDL keycodes to engine key codes, covering escape, back, menu, enter (both), space, tab, backspace, the arrows and both shifts. Unmapped keys and events for other windows are dropped. While the IME keyboard is open, presses go to typing and are not dispatched, but releases still go out so no listener is left thinking a key is held. That last point matters for Shift: if a Shift release were swallowed, Tab would stay stuck on "previous".

The game's startup needs to set the configuration value before the scene runs. That probably means it has to include Configuration and Widget. The SDL view tests need their own case for the key mapping and the IME rule.

For the focus tests, I'll build a grid of two horizontal rows inside a vertical column and pin down several things. The keys do nothing until navigation is on, and nothing once the navigator is disabled. There should be a table of key steps with the expected focus and the exact focus-change events. Tab goes down and Shift‑Tab goes up in a single column. The navigator should follow outside focus changes, and when the focused widget is removed, the navigator and its listener should go too. It has to come back only under the setting. A last fixture will use SDL's off-screen driver to push real key events through pollEvents, including the IME case, and skip when no GL ES window can be made.